When a player gives up a hunt or task battle (state 5), nothing tells the server what he now holds. His gold and score change on his screen but not on the server, so the two drift apart. The server should learn the outcome as it does in player battles.

In WithdrawFromBattle, the state-5 path fails the task and clears the enemy list. Other states write a BattleWithdrawal with my id, the opponent's id and my gold, and send it after the lock is released. That message reaches the server through the opponent side. A hunt has no opponent client, so nothing carries what the withdrawal cost. I will build a GoldScoreReport inside the locked block from the profile's gold and score. I keep it in its own string, cost, and send it after the lock, next to the withdrawal. I don't reuse the withdrawal string because the message type differs. Like the withdrawal, its send result is ignored.

Ordering matters. The cost must go out before whatever reports the failed hunt. The existing hunt test expects the "mm     7pp-125 16" message. It needs to expect the GoldScoreReport first, carrying the current gold and score even when giving up cost nothing. The arena fee path makes a similar server report elsewhere.